Every time text is drawn, it is laid out and shaped again from scratch, even when the same string in the same font and width was drawn a frame earlier. Measuring already avoids this repeated work, but drawing does not, so redrawing unchanged labels costs far more than it should. Drawing the same text again should reuse earlier work, with a bounded memory cost. It must still stay correct: a change of colour must show. A font registered after the text was first drawn must replace the fallback face. Text drawn during program exit must still work.

Today the drawing path takes the text engine's lock and calls TextEngine::makeLayout on every draw, then works out the alignment offset and renders. The measuring side keeps its own cache with a private MeasureKey and a two-generation map, so layout passes shape each string once, but nothing like that exists for drawing. Since both care about the same things (runs' text and fonts, paragraph style, and the width given to the layout), I want one key type on TextEngine, LayoutKey with LayoutKeyHash, made of the AttributedText plus layoutWidth(text, width). I'll also move both caches onto a shared bounded RecentCache rather than copying the newer/older map scheme.

TextEngine::sharedLayout looks the key up under the lock and, on a miss, stores a fresh makeLayout result. Entries hold a reference through a small move-only LayoutRef that unrefs on destruction. The caller gets its own g_object_ref, so if the cache evicts the entry while a draw is still using it, the layout stays alive. The draw site probably already unrefs what makeLayout gave it, so swapping in sharedLayout keeps the ownership the same there, but I need to check that. The lock is recursive, so taking it inside sharedLayout while the caller already holds it is fine. I'll cap the cache at 512 layouts, since layouts are heavier than measurements, which keep 2048 entries.

There are two edge cases. First, fontsChanged must empty the shared layouts along with the face cache. Otherwise a layout built with a fallback face would keep being drawn after the real face is registered. Second, colour. The measure cache describes its key as excluding colours, and it uses the same LayoutKey. So I need to check whether LayoutKey's equality looks at colour, or whether colour is applied outside the layout attributes. Otherwise a cached red layout could be drawn where blue was asked for. Exit order matters too: objects that die at exit may still draw or measure. So both the layout cache and MeasureCache become heap objects that are never destroyed, instead of function-local statics.

The test should draw "RESET" in a sample font in red and then in blue, and check which colour dominates each image. It should also draw text in a face name that is not yet registered, register the font file under that name, and draw again. The second image must differ from the fallback image and match a draw in the real font.